The part-answer and merge code in this library reaches into the inspect command-line tool's private headers to get the listed-match limit and the JSON encoder for match results. That ties library code to a CLI's internals and keeps other consumers, such as the PostgreSQL integration, from using the same pieces. The fleet matching limit and result JSON should come from the fleet library itself, with output unchanged.

Right now ns_part_answer calls inventory->Match with inspectcmd::kMatchListed, and ns_parts_merge trims the sorted `first` candidates to inspectcmd::kMatchListed and renders the MatchResult through inspectcmd::AppendMatchResultJSON. Both come from headers under cmd/nodestamp-inspect, fleet.h and json.h. The constant and the encoder describe fleet matching rather than the CLI, so they belong in the fleet library. I plan to include fleet/answer_json.h and fleet/inventory.h and use fleet::kMatchListed and fleet::AppendMatchResultJSON. A thin re-export inside the cmd headers would also work, but the library would still depend on the tool, which is the dependency I want gone.

The partial-answer path and the merge path must share one limit. If they drift, merged results could list a different number of candidates than a single part does, so both call sites switch together. Other modules need the same cleanup. The PostgreSQL test now includes fleet/inventory_testing.h instead of fleet/fixtures.h, and any remaining inspectcmd:: users still need a check. The CLI should probably include the fleet headers too. Tests should confirm that a single-part answer and a merge of several partials produce byte-identical JSON to today's output, including for ambiguous ties where the candidate list gets cut to the listed limit.